MCAP exports come out far larger than they need to be, because every chunk is stored uncompressed. DDS samples are highly redundant, so even fast compression would shrink the files a lot. Chunks should be compressed by default with zstd, with lz4 or no compression available on request. The chunk size should also be configurable. Files must still open in standard MCAP readers and keep time-based seeking. Compression must not noticeably slow an export, so it should run alongside reading the bag rather than after it.

Today the writer collects message records in `chunk_` until they reach the fixed `kChunkTarget` of 1 MiB. `flush_chunk` then writes them in place. It takes a CRC of the records and writes a chunk header with an empty compression string, using the uncompressed length as the stored size. Next come the records themselves and the per-channel message indexes, and a `ChunkIndex` is recorded for the summary. In the summary, the chunk index repeats `c.size` as the compressed size. All of this runs on the caller's thread, between reads of the bag.

Two things need to change. The chunk header and the chunk index each need a real compression name and a stored size that can differ from the uncompressed size. The `ChunkIndex` struct therefore gains a stored size and a compression name. The CRC in the chunk header stays computed over the uncompressed records, as MCAP defines it. For zstd I use one `ZSTD_CCtx`, created lazily and reused for every chunk, at level 1. An export is bound by reading the bag, and the fast levels already capture most of the redundancy. For lz4, MCAP readers expect the frame format, so each chunk becomes one `LZ4F_compressFrame` call with the content size set. If compression fails, or the output is not smaller than the input, the chunk is stored as it is with an empty compression name. That covers incompressible payloads without any special case for readers.

The simplest option is to compress inline in `flush_chunk`. That would add the compression time to the export time. A pool of compressors would need chunks to be written back in order, and the file offsets would have to be assigned after the fact. I prefer double buffering with a single writer thread. On flush, the full chunk and its message indexes are swapped into `out_chunk_` and `out_messages_`, after waiting for the previous one to finish. The worker then compresses and writes it while the caller fills the emptied buffer. Because the buffers are swapped rather than copied, the string capacity is reused. The thread starts lazily on the first flush, and the destructor sets `stop_`, wakes the worker and joins it.

The key invariant is that while a chunk is pending, only the worker touches the file: `offset_`, `data_crc_`, `failed_` and `chunk_indexes_`. Anything else that writes to the file must first wait until the pending chunk is written. `add_metadata` flushes and then waits, and `finish` does the same before writing DataEnd and the summary. I still need to check whether `add_schema` and `add_channel` write straight to the file or into the open chunk, since only direct writers need the wait. The mutex protects `pending_` and `stop_`. `work_` wakes the worker, and `idle_` wakes anyone waiting for it to go idle. The worker exits only when it is stopped and nothing is pending, so a handed-over chunk is never dropped.

Around the writer, I need a setter for compression and chunk target, to be called before the first message. The header comment should describe the new behaviour. `run_mcap` takes options that default to zstd with 1 MiB chunks and passes them to the writer. The command line needs a way to choose the compression and chunk size. The build has to link libzstd and liblz4.

Tests should export a bag with each of the three settings and read it back with an independent MCAP reader. They should check that every message round-trips and that the chunk CRCs verify. The chunk records and chunk indexes must agree on compression name, compressed size and uncompressed size. Random payloads should be stored with an empty compression name. A small chunk target should produce many chunks, exercising the swap and wait path. Metadata written between messages must land outside chunks and in the right order, and destroying a writer without calling `finish` must not hang.